Readers that follow file names from data treat one file under different spellings as different files. Examples are "a.sol", ".\a.sol", "A.SOL" and "data\..\data\a.sol". So an include cycle spelled two ways is read again and again, and a texture list named twice loads twice. Each file should count once, however it is spelled.

Today the card definition reader detects include cycles with fileKey. That key only lowers the case and turns slashes into backslashes. It does not treat "." and ".." as the same place, and a name that reaches the same archive entry or disk file another way slips through. The texture animation registry will need the same check when it loads files by name. String folding is the wrong tool, because what matters is which file a name actually opens. So I want File::getIdentity, declared in this header. For an archive entry it gives the archive's name plus the entry's offset. For a disk file it gives the absolute host path made lexically normal. I do not follow links, because that would cost a disk call per folder, and I take the path bytes as they are, since a name need not be valid text.

A free function, fileIdentity(name), opens the name through the default order and returns its identity. A name that opens nothing returns "name " plus the name itself, so two such names only match when spelled exactly alike. A closed File returns an empty identity. Callers, probably the include reader and Texture2DAnimationManager::loadFile, compare these identities. Opening costs more than folding a string, so the include reader should only look up identities for names whose last part matches, ignoring case. A test should pin down several cases: the "./", case and ".." spellings count as one file, archive names differ in case but match, names beyond ASCII match, distinct files and missing names stay apart, and a closed file gives an empty identity.